Usage events that happen in the last days of December or the first days of January sometimes carry the wrong year in their "eventTime". In en_US, an event on Sunday 29 December 2024 is stamped "2025-12-29", nearly a year in the future. In de_DE, Friday 1 January 2021 is stamped "2020-01-01". The year should be the calendar year of the event's local date, in every locale and time zone. The locale's calendar, its digits and the three-digit second the server expects should stay as they are. Wrong dates corrupt every report that is ordered or grouped by time.

The event time is produced by `vantrel::formatEventTime` using ICU date formatting. The pattern is `eventTimePattern`, currently "YYYY-MM-dd HH:mm:sss", applied in the given locale (and so its calendar) and time zone. The header comment says the week-based year "YYYY" and the three-digit second "sss" are both what the server has always stored. The existing test even encodes the week-year behaviour as expected output. It has cases where US Sunday Dec 29 2024 comes out as "2025-12-29", ISO Monday Dec 30 2024 as "2025-12-30", and ISO Friday Jan 1 2021 as "2020-01-01".

The cause is that "YYYY" in ICU is the year of the week, not the year of the date. Near New Year the locale's week can belong to the neighbouring year. US weeks start on Sunday, and the week holding January 1st is week 1 of the new year. ISO weeks, which Germany uses, start on Monday and belong to the year that holds their Thursday. Pairing a week year with the calendar month and day produces dates almost a year off. I think the right fix is to switch the pattern to "yyyy", the calendar year. The comment above it also needs rewriting to explain why the week year is wrong. "sss" stays exactly as it is, because its three-digit second is a format the server's readers rely on.

I considered two alternatives. One is to post-correct the year in code after formatting. The other is to format year and month separately, or to force a fixed locale. Both would drop what the locale currently gives us: its calendar and its digits. The fa_IR case has to keep producing the Persian calendar in Persian digits. Changing the single pattern character keeps ICU doing all the calendar work. It is also the smallest change to something the server has to parse.

In the test file, the existing formatting test is misnamed. Its name claims it formats the week year, so I rename it to drop that. I take the four week-year cases out of it and keep the ordinary ones: zone shifts, midnight, the fa_IR calendar, and an unknown zone falling back to GMT. The New Year behaviour gets its own test with a comment explaining both week rules, and it asserts the calendar date throughout. For US I want a Monday Dec 28 2026 that sits in 2027's first week, and Sunday Dec 29 2024 in 2025's first week. For ISO I want Friday Jan 1 2021 in 2020's last week, and Monday Dec 30 2024 in 2025's first week.

Time zones matter at the boundary as well. An instant of 03:30 UTC on Jan 1 2021 is still New Year's Eve in New York, so it must format as "2020-12-31 22:30:000". Going the other way, 23:00:01 UTC on Dec 31 2026 is already Friday Jan 1 2027 in Berlin. It must read "2027-01-01 00:00:001", which also checks that the three-digit second survives next to the year fix. Together these cases cover both directions of drift: late December pulled forward and early January pushed back. They also cover both week conventions, and the local date rather than the UTC date choosing the year.

Anything else that builds on `eventTimePattern` or parses these strings probably needs a look. I expect nothing there to break, since the text keeps the same shape and only the year digits change near New Year. Still, a reader that somehow compensated for week years would now be wrong.